When a workbook is opened whose formulas call functions this platform does not have, whether built in or registered, recalculation overwrites the value the file stored with #NAME?. Every dependent cell then inherits the error, so a workbook made elsewhere shows errors where it showed numbers. Such a cell should keep the value its file stored, and its dependents should calculate from that value. Only a cell with no stored value should show #NAME?. The host also needs to learn which function names were missing, so it can tell the user.

Today Calculator::evaluate runs the formula through evaluateAt and, for a single cell, writes the result straight into the cell. An empty result becomes 0. When the formula calls a function nobody knows, the evaluation context's default unknownFunction yields #NAME?, and that overwrites whatever the loaded file put there. Nothing records that the failure came from a missing function rather than from the formula itself.

I'll give CellEvalContext an override of unknownFunction that still returns the base result but first calls a new Calculator::noteUnknownFunction. That sets a flag on the innermost caller frame and adds the upper-cased name to a set, which a take-style accessor drains. evaluateAt copies the frame's flag out through an optional out-parameter before it pops the frame. The frame is the right place for the flag because nested evaluations push their own frames, so only the formula that actually made the call is flagged.

In evaluate I have to locate the target cell before deciding anything. That means moving the existing "found again if the formula dropped cells" lookup earlier. If the flag is set and the target holds a non-empty value, I return immediately, before sharedResults_.written and before any write. This applies to array formulas as well as single cells. An empty stored value falls through, so such a cell still shows #NAME?. Checking for an error value instead would be wrong, because the stored value may be any type.

The file writer should also stop persisting a guessed #NAME? as a formula's result, so other programs recalculate it. Tests should cover four things. A formula with a missing function keeps a stored number. Its dependent computes from that number. A cell with an empty value gets #NAME?. The taken set holds the upper-case name once and is empty after the take.